When a grid's record set reads rows a page at a time, as the long lists do, printing the grid only includes the rows that have been read so far. The printed report should hold every row of the set, whether or not the grid has fetched it yet. Otherwise long lists come out truncated on paper.

Today GridPrinter's constructor only stores the grid and the report, so the layout probably works from whatever rows the model has loaded. With a paged record set, that is only the first page or so. My fix is for the constructor to call fetchAll on the grid's record set when there is one. That way every later step, from layout to page counting to PDF output, sees the full data without each step having to know about paging. Doing it once up front is simpler than teaching the layout loop to fetch more while it walks rows. The constructor can now throw DbError, and I'll note that in the header. A grid without a record set is left alone.

For the test, the Stock fixture takes an optional page size that defaults to 0 and passes it to setPageSize. manyPages becomes data-driven with two rows: every row read at once, and rows read 25 at a time. The same 120-row expectations then have to hold for both.